When a deck is named by an absolute path, the picture folder worked out for it can be spelled differently from the picture paths its cards store. Old pictures may then not be recognised during an update. An absolute deck path should yield its picture folder exactly as written.

pictureFolderOfDeck turns every deck path into a QFileInfo built from absoluteFilePath(), then takes fileName() and path() from it. The cards store their picture paths as plain strings, built from the path exactly as written. If QFileInfo respells an absolute path, for instance by tidying it, the folder it gives is probably no longer the same string. Code that compares it with the cards' paths, such as an update that keeps or replaces the linked pictures, would then miss the match. The new tests around failed updates and linked picture folders probably depend on this.

I will keep an absolute path untouched and still make a relative one absolute. I will also stop using QFileInfo for the split and cut the string at the last "/" myself, as the command-line side already does. That way nothing gets respelled. Stripping the deck suffix stays as it is. A test should give an absolute deck path in a non-canonical spelling and check that the picture folder keeps that spelling.